The Editor page of the settings view is only a blank placeholder. When the main window forwards the stored editor preferences to it, it writes them into a call log and shows nothing. The user cannot see or change any of the editor's preferences: knob operation (rotary or linear), recall and store confirmation, talkback button latch or momentary, cough status per channel, and SPL level lock. The password-change buttons for the Administrator and Advanced User are also missing. The page should show these values, let the user change them with the changes saved in the window's settings, and hide channels 5–8 at the high sample rates.

Right now EditorSettingsTab is a blank QWidget with a paintEvent. Its six setters (setKnobOperationType, setRecallConfirmation, setStoreConfirmation, setTalkbackButtonBehavior, setShowVoiceOver, setLockSPLLevel) only append "name(arguments)" strings to m_calls. The settings-view test reads that log through calls(). So the wiring from the window through the settings view's forwarders works, but nothing is displayed and nothing flows back. I want a real page built from a Ui_EditorSettingsTab form, held in a unique_ptr so the header only needs a forward declaration. That also brings in a destructor declared out of line.

The preferences belong to the main window's settings store, not to the parameter memory. So I won't bind these controls to memory addresses the way other pages bind theirs. Each control stays unbound. When the user changes one, a slot (updateKnobOperationType, updateRecallConfirmation, one updateShowVoiceOverChannelN per channel, and so on) passes the value straight to the EditorWindow setter. The setters I keep only change what the controls show. When a setter changes a control, the control emits back to the window, which stores the same value again. That is harmless as long as the window never calls into the page from its setter, and I'll note that in the header comment. The eight per-channel slots exist because each of them takes no channel argument. They each forward to a private updateShowVoiceOver(int), and showVoiceOverButton(int) maps a channel to its check box.

One edge case is timing. The two choice rows are button groups whose buttons register later, so a value set before registration has to be held by the group and shown once the event loop runs. The knob and talkback setters now return bool so the caller can tell whether the value landed. A channel outside 0 to 7 is ignored rather than indexing past the buttons.

The page also needs to watch item 177, the sample rate. At the two high rates the editor runs four channels, so the rows for channels 5–8 get hidden but keep their check states. For that the class implements IMemAPIValueObserver, which means including the IMemAPI header instead of forward-declaring it. updateValue can arrive on a device worker thread, so it only emits _updateValue, queued to the same slot on the GUI thread. I still need to confirm the observer registration and unregistration in the constructor and destructor. Each Change Password button opens a fresh dialog in mode 0 or mode 1, runs it modally, and deletes it afterwards.

The settings-view test can no longer read a call log. It should read what the page shows instead: the groups' value() for the choice rows, so values handed in before registration still count, and isChecked for the check boxes, in loader order. It should also check which choice captions end up checked once events are processed. That should cover both the defaults and stored settings at startup. Further tests should cover user changes reaching the window's store and the channel 5–8 rows hiding at high rates while keeping their states.